The auto-learning window hands out its group box, word-group list, add button and hint label through public getters that exist only so tests can reach them. I want those getters gone and the parts findable by object name instead: "wordGroupBox", "wordGroupList", "addButton" and "hintLabel". Tests should look them up the same way they find parts of the main window. Also, clicking a row currently turns the shown 起始位置 and 长度 text back into numbers. Clicking a row should select exactly the stored range in the editor, and a missing row should give 0 and 0.

Today `showGroupInEditor` takes the row's Start and Length items, reads their display text, converts it to a `std::u16string`, and passes it through `parseDecimal`. If an item is missing it parses an empty string. So the numbers the editor selects are a round trip through what the table happens to display. `addGroupRow` already has the real values in hand: `start` as an `std::int32_t`, and the group's length from `group.size()`. It formats them with `QString::number` and then drops them. I would rather the click read back exactly what was stored and not depend on the formatting.

I'm keeping the numbers on the items themselves. I'll add a file-local `kNumberRole` equal to `Qt::UserRole`. In the per-column loop, the Start item gets `start` under that role and the Length item gets `length`. I'll compute `length` once as `static_cast<std::int32_t>(group.size())`, so the displayed text and the stored value come from the same variable. Then `showGroupInEditor` returns `item->data(kNumberRole).toInt()` when the item exists and 0 when it doesn't. I considered a parallel vector of rows on the window. But it would have to track inserts, and any future sorting or removal, by hand. Data on the item travels with the item. The Number column's checkbox uses the check-state role, which is separate from `Qt::UserRole`. I only set the number role on Start and Length, so nothing collides. Once the parse is gone, the include of `text/text_file.h` is probably unused here. I still need to confirm that `parseDecimal` was the only thing this file took from it before I drop the include.

Edge cases: for a row that does not exist, `m_list->item` gives nullptr and the lambda returns 0, so `groupChosen(0, 0)` is emitted. I'll state that in the header comment on `showGroupInEditor`. An item created without the role would also give 0 from `toInt()` on an invalid variant. Every Start and Length item goes through `addGroupRow`, so that shouldn't happen. The length is measured in UTF-16 code units, as the header already says, because `QString::size()` counts those. That matches what the editor's cursor positions expect.

For the second part, I'll drop the `groupBox()`, `list()`, `addButton()` and `hintLabel()` getters from the class. I'll give the widgets object names right where they are created: "wordGroupBox" on `m_group`, "addButton" on `m_addButton`, "hintLabel" on `m_hint`, and "wordGroupList" on `m_list` in `buildList`. These names become the window's contract with tests, so I'll list them in the class comment. The main window is getting the same treatment, with names such as "statusMessage", "editor" and "toolBar", so both windows will be probed the same way.

The tests then need to find widgets with a `child<T>(parent, name)` lookup instead of the getters. That covers the checks on the group-box title, the add button's text and clicks, the hint text, the list's columns and rows, and the empty-run row count. I'll fetch the button once into a local where it gets clicked several times. The status text in the test fixture switches to looking up "statusMessage" under the main window. Any other callers of the removed getters still need checking before they go away.

The tests should pin down a few things. Each named child resolves under the window and has the expected type. Clicking a row added with a given start and group emits `groupChosen` with that start and the group's UTF-16 length. Asking for a row that does not exist emits 0 and 0.